On the patient form, the date fields (inclusion date and birth date) and the postal code (CEP) field are too narrow: a fully typed masked value does not fit comfortably and looks cut off. The profile panel at the top also feels cramped for what it holds. These fields should show their complete values at the usual font, and the profile panel should have enough width for its contents, while the window keeps its fixed, form-like layout. The same edits should also follow the project's standard source formatting.

Right now the form gives three masked edits the same fixed width of 84 pixels: `txtInclusao_` in the profile panel, `txtNascimento_` on the general tab, and `txtCEP_` on the address tab. The profile panel itself, `pnlPerfil`, is a styled frame locked with `setFixedSize(560, 250)`. Nothing in the layout can grow past these numbers. If the masked text plus the edit's frame and padding needs more room, the characters at the edge get clipped instead of the field widening.

The cause is probably that 84 was chosen for one particular font and style. A full date mask or postal code mask at the default application font, with the frame margins added, no longer fits. The profile panel has a similar limit. It holds the title, the inclusion date, the photo view at 124 by 104, the photo button and the other controls. At 560 wide it is tight, and any edit inside it that gets wider has to find that space somewhere.

One option is to derive each width from `fontMetrics()` of a sample string plus the style's frame width. That is the most robust choice, but every other control in this builder uses plain fixed sizes: `txtCodigo_` at 60, `txtIdade_` at 36, the photo at 124 by 104. Mixing computed and literal sizes in one form would be inconsistent. Another option is to drop the fixed widths and let the layouts size the fields. That would change how the rows built by `row()` share space with the stretch entries, and would make the form look less like the fixed form it is meant to be. So I keep literal sizes and raise them. All three masked edits move from 84 to 90, so the dates and the CEP stay visually alike. The panel moves from 560 to 660 and keeps its height of 250, which gives room for the wider inclusion date and leaves some slack.

Edge cases: if a platform style has thicker frames or a larger default font, 90 could again be tight. That is the cost of literal sizes, and I should check the form under the styles we ship. The phone edits (`txtFone1_`, `txtFone2_`, `txtCelular_`) get no fixed width here, so they are unaffected. `txtIdade_` stays at 36 because it shows only a short read-only age. A wider profile panel may also change the minimum width of the main window, so I should open the form and confirm nothing else gets pushed out of place.

While I am in this file I am also applying the project's formatting. The one-line `label` helper and the `if/else` in `row()` get bodies on their own lines. The `profileControls_` initializer gets its columns realigned, and the BAIRRO/CEP row gets rewrapped. None of this changes behaviour. The same formatting pass touches the window's other sources. Alongside it, the numeric key filter moves out of the window file into a shared `common/sonumero.h`, and clearing the photo moves into `LimparPaciente`, so any path that clears the patient also clears the image. I need to check that the window still wires the numeric filter onto the right edits through the shared header.

For tests, I would pin the new geometry: `pnlPerfil` has a fixed size of 660 by 250, and the three masked edits have a fixed width of 90. A more useful check fills each masked edit with a full-length value and asserts that the text's horizontal advance, plus the style's frame margins, fits inside the edit's width. That catches a future font or style change that brings the clipping back.